The message-buffer tests have two separate cases for how addresses stream. One checks an untyped address inside a parameter list. The other checks that a typed struct pointer prints as "0x" followed by hex. The second one parses the text back with its own looser checks, so it never says that a typed pointer prints exactly like the same address untyped. I want one test that pins both forms to the same hexadecimal text inside a realistic parameter list, with less duplicated setup.

Right now BuildsAParameterListWithAddressesAndNumbers streams a `const void*` to an int, an unsigned and a negative int into an NxMessageBuffer. It compares the result against an expected string built with snprintf and "0x%jx". TypedPointersStreamAsAddressesNotText streams a `const Handle*` on its own. It asserts only that the text has at least three characters, starts with "0x", and that stoull of the rest in base 16 gives back the pointer. That test would still pass if typed pointers printed in a different format than void pointers, for example zero-padded or uppercase. It also repeats the buffer setup.

I plan to fold the two into the first test. I'll declare the local Handle struct there and point `const void* address` at the handle. Then I'll stream both `address` and `&handle` into the same parameter list. Both refer to the same object, so one snprintf-built expected string can be used in both positions of an exact EXPECT_EQ. That pins typed and untyped pointers to identical output. I'll also put a short comment above the test saying that addresses, typed or not, stream as hexadecimal numbers and never as text.

The thing the test must rule out is `&handle` being treated as something other than an address. A `const char*`-style overload would print text, which is exactly what the old test name warned against. Null pointers already have their own test, so I leave that case alone. The exact-match approach assumes the buffer's pointer format equals "0x%jx". The existing test already relied on that, so I don't have to work it out from the implementation. I also see a moniker round-trip test being dropped elsewhere. That stays separate from this one.